While the selected-values task waits on a signal buffer that is locked elsewhere, or on its parallel value jobs, it holds its runtime worker thread. With few workers, every other task stalls meanwhile. A pass should leave its worker thread free while it waits, and stay safe if it is aborted partway through. The connection's subscribed-signal-values query must keep returning the same values.

Today the getSubscribedSignalValues handler in the connection and SelectedValuesManager::collect_waveform_buffers repeat the same two steps. Each locks the simulation state once under a label, finds the waveform for each signal and skips those without one, then releases the lock. Each then computes the values in parallel with tbb::parallel_for over selected_values_from_buffers. Inside the manager's task, that whole pass runs on the worker thread, including the per-buffer locking and the wait for the parallel jobs. I want the task to do the look-up itself and hand the computation to the runtime's blocking pool, then await it. The job must own the buffer handles it needs, so that aborting the task while the job runs leaves it safe.

Rather than keep two copies of that logic, I am moving it into free functions in the selected values manager header. find_waveforms does the labelled, in-order look-up under one lock. values_at computes in parallel and keeps the order of the found signals. The connection then calls these with the same lock label, r.time and a binning factor of 0, so its reply should not change, and it no longer needs the tbb include. Its query is answered at once and still computes on the calling thread, just as it does now. A test should use a single-worker runtime and a buffer that is held locked elsewhere. It should check that other tasks still make progress, that the results match collect_waveform_buffers, and that aborting mid-pass is clean.